The range-text length tests repeat themselves. The control test checks the 50000-character limit at the boundary and again with a huge repeated text, and the parser tests check the same bound separately. I want each behaviour tested once, cheaply, with the control test saying plainly that the solver's reader refuses overlong text too.

SolveControlTest already pins the boundary exactly. A 50000-character text starting with "AA" reads as having a hand, with no error. One more space turns it into the "This text is too long for a range…" error. After that, it builds "AA,KK,QQ," repeated 200000 times, which comes to 1.8 million characters, only to get the same error. That adds nothing the one-over case doesn't already cover, and it costs a large allocation on every run. So I drop it and leave the boundary pair as the contract. I also extend the comment to say the solver's reader refuses such text as well, so a reader knows the limit isn't only a UI rule.

In the normaliser tests, TextPastTheBoundIsRefusedUnread repeats the same length check against parse_range_or_percent. It checks that a text of kMaxRangeTextLength still reads as the six aces combos, and that one character more gives "Range text is longer than 50000 characters". I drop it, and the <algorithm> include goes with it, since std::count_if is used only there. I still need to confirm the reader's refusal stays tested somewhere in the project.